When someone double-clicks COMPARE, the first click starts a run and hides COMPARE. The stop button sits in the same spot, so the second click lands on it and ends the run almost as soon as it starts, and the user gets only a partial result. A double-click on COMPARE should just start a run that goes to the end. A real click on stop, made on purpose, still has to end the run.

Right now bbStopClick calls run_->Stop() without condition. That sets stopFlag_, and the run honours it at its next step. SetRunState(true) shows the stop button where COMPARE was, so the second half of a double-click hits stop. My plan is to remember, at the start of a run, when it began (started_) and where the pointer was (startPointer_). A new StopClicked ignores a click only while the run is inside QApplication::doubleClickInterval() and QCursor::pos() still equals the start position. In every other case it calls Stop(). I prefer this to disabling the button for a while, because a timer would also block a deliberate stop, and the pointer check lets a user who moved the mouse stop at once. The running_ guard means the rule only applies during a run. Stop() itself stays as it is for other callers.

The existing stop test clicks stop soon after the start with the pointer still, so it now has to wait past the double-click interval before clicking. I also want a new test. It builds a large comparison, 3000 differing lines, clicks stop on the first event-loop turn while the button is visible, and checks that the run still reports all 3000 found. That shows the early click was ignored.